Without an ECU connected, the installer has no way to take a configuration file, for example one made for another car, and edit it. File > Load settings only loads into a device. The wanted behaviour in OFF-LINE mode is this: Load settings puts the file's values onto the pages for editing and writes nothing anywhere. Save settings then saves the edited values with the file's own header, so it still names the ECU the file was made for. Once an ECU is connected, the program shows the difference report between the edited file and the ECU so the edits can be written. This lets installers prepare a setup before they reach the car.

Today `loadFile` in `ConnectFileActions` always goes through `FLogic.AuthorizedAction()` and then loads the file into the device. `PerformSaveConfigFile` saves only settings that have come from an ECU, and it stops when there is nothing to save or the unsaved changes are not yet written. `CompareWithEcuAndRestore` reads a backup file and then runs the whole report flow: it waits for pending writes, reads what the ECU holds now, shows `TDlgSettingsDiff`, and writes with the reason "restore". The report part can't be reused for settings already in memory, and nothing in this flow knows about a file being edited with no device present.

I start by splitting `CompareWithEcuAndRestore`. After it reads the file and handles read errors, it hands the data to a new `CompareWithEcuAndWrite`, which takes a `TIniFile`, a name, the window title and the backup reason. The restore path keeps its title and its "restore" reason. The offline path can then offer its edits with a different title and the reason "load". The new function beeps and returns when the device is not compatible, so nothing is ever written without an ECU. I prefer this to saving the edits to a temporary file and calling the path-based function, because that would add a file on disk only to read it straight back.

To open a file offline, `OpenConfigFileOffLine` reads the ini and keeps its Info section as `FOffLineHeader`. It then loads through `LoadConfigWith` using `TModuleW5::FileSections()` and a new `IntoUIStateOnly` flag. In the loader, that flag skips the load question and the backup, refreshes the bound controls, and returns before anything reaches a device. After the load, I copy every loaded section into dev state with `vcopyAll`, so the file acts as the device: a page shown again shows the file's values, and the installer's edits stay separate from them. The versions come from the header's Device field, for example "ZEL 2.1E r0", whose release letter ends the second word. When there is no such letter, I fall back to `NewestConfigVersions()`. If the load fails, the header is cleared, so no offline state is left behind.

Saving reads the pages' UI state with `ConfigFileContents(..., cvsUIState)` and puts back every header key except SaveDate, so the file still names its own ECU and gets the new save date. `PerformSaveConfigFile` sends to this path only while an offline file is open and no compatible device is present.

Going online is the difficult part. When the ECU connects, its values replace what the pages show, so the edits must be captured first. `KeepOffLineEdits` snapshots them in `ActDeviceConnectExecute` and in `MarkDeviceOffline` when leaving offline mode. It guards itself so the first snapshot is not overwritten by the second call. The main timer then waits for a compatible device with no messages open, no update running and no initial communication in progress. After that it posts `OfferOffLineEdits` on a zero-delay timer, because the report is modal. `FOffLineOffered` stops the offer from being scheduled twice. `OfferOffLineEdits` moves the edits out and clears the path and the header before it opens the report, so the offer happens only once whatever the installer chooses.

The test should follow the whole path. Start with no ports and choose OFF-LINE. Open a factory file with the switch-over RPM changed to 1000, then check that the page shows 1000. Make an edit on the page and save it. Check that the saved file keeps both values and has the original Device header. Then connect an ECU, check that the report opens, and check that the rows it writes read back from the ECU equal to the file.